When a Windows system error's own text contains printf-style characters such as "%" or "%s", the installer's error box must show that text exactly as Windows gave it. Today nothing checks this, because the fake system's error text has no such characters. Nothing checks the installer's string table directly either. A message missing or empty in one of the four languages, or a pattern with a stray conversion, would only surface at run time for that language. Both should be pinned down by tests, without also slowing the per-language flow tests.

Right now the fake host's SystemErrorText returns "Error N.\r\n". That is plain text, so the copy-failure transcripts only prove that the error text lands in the box. They don't prove how it gets there. If the installer ever treats the system text as part of a format string, or formats the message a second time after inserting it, the tests would still pass. To catch that, the fake text has to carry conversions that break visibly if interpreted: "100%", "%s" and "%n", the last being the dangerous one. The expected box text in CopyFailed then has to spell out "Error 5: 100% %s %n done." and the rest of the message. It is built from the same words as the fake, minus the trailing line break.

That flow test covers the rows where copying fails, in one language. The stronger guarantee sits in the string table itself. For each language, the message that carries a system error should have its second line be exactly "%s" with no other "%" anywhere in the pattern. Then the only conversion is the one the error text fills, and nothing in the surrounding wording can misfire. So I want a table-level test that reads the strings via ResourceStrings(). It should check every id from setup::kIdTitle through setup::kIdLast for presence and non-emptiness. It should also check that the table holds no extra ids, that 128 is the title "Kavrel TSP Setup", and that ids 149 to 152 have the second-line "%s" shape with a single "%". The matching wrong-package messages, 12 ids further on, must name "k482tsp-x64.zip" so a user knows which package to take. An edge case is a pattern with only one line. I assert the first break exists before taking substrings, so that failure is reported clearly and doesn't turn into a substr surprise.

With the table checked as a whole, the language flow test can shrink. Every string in every language is now covered by the table test. The four primary languages are also answered end to end by the Wine run of setup.exe. What the fake-host language test still uniquely pins is the mapping from a language id to its group's column and read-me. The interesting cases there are the non-primary members: Swiss German, Belgian Dutch, Belgian French, and Italian and Spanish falling into the English group. So I keep those rows and drop German, Dutch, English and French. I update the comment to say that the primary languages live in the Wine run.

I also drop the UiModuleAttributesFail row. Its expected transcript, CopyFailed(2, 5), matches the X64Package32BitUiModuleCopyFails row's. First I need to confirm that attribute failures on the UI module are still reached by another row, or that the flow no longer has that step. I shouldn't lose a failure branch silently.

Outside this file, the fake host's comment should say why its error text carries conversions, so nobody "simplifies" it back. ResourceStrings() and the id constants need a look to make sure they read the same table the installer ships. The header comment of this file gains a mention of the string table.

The tests should pin down three things. A system error text with "%" survives into the box verbatim. Each language's error pattern has the system text as its whole second line and no other conversion. No message id in the range is missing or empty, and no stray id sits outside it.